The address-list tests, and the other test sources around the top window, are longer than they need to be. Short consecutive steps that belong together, such as setting the input and then clicking, or setting an answer and then triggering, each take a line of their own. Small helpers are wrapped in extra scaffolding, and some comments run across several lines. The result is hard to scan. I want these tests denser and written in one consistent compact style, so that each scenario reads as a sequence of steps, with exactly the same expectations and behaviour as today.

This test file has a helper, press, that sets the input when one is given, queues a single Yes answer in f.messages.answers, clicks the button and then clears the answers. It sits in an anonymous namespace. The test slots then walk through scenarios: deleting entries whose bytes decode alike, registering and deleting with unusual input, and loading a list of 100,000 lines that ends in a NUL, an invalid byte and a lone CR. Each small action gets its own line. For example, setInputText is followed by cmd_Hen_Click, and setCurrentIndex is followed by emitting activated. The vertical sprawl hides the structure of each scenario.

I'll keep every expectation and every call, and only change layout. For the one helper, a file-local static function gives the same internal linkage as the anonymous namespace with less scaffolding. Another static helper elsewhere in the test sources, speak, already uses that form, so this also makes the files consistent. Pairs of statements that form one logical step go on one line, for example setting the text and clicking, or selecting the index and emitting activated. The for loop that builds the large content gets the same treatment. The comment at the top of the delete test moves onto the fixture line, since it describes what that fixture is started with.

The edge case to watch is any brace-less if or for. When a body moves onto the same line, only the first statement belongs to it. In press, `if (input)` guards only setInputText. The line that sets the answers and clicks stays separate, so the click and the answer always happen as before. The same holds for the single-statement loop bodies in the other tests. I must not fold a following statement into a brace-less body by accident. The byte strings in the test data, like "x\x80@e" and the 6-byte tail, must stay exactly as they are, because the comparisons against readFile depend on them.

The sibling test files get the same compaction: joined steps, shorter comments, and single-line bodies for brace-less ifs and loops. One of them also drops its own includes of QAction, QDir, QImage and QtTest, and another drops QAccessible. That only works if TopWindowFixture.h or another header they include already provides those, and I still need to check that, file by file, before removing them. The other includes, csignal, sys/mount.h and sys/stat.h, stay.

No new test is needed, because nothing about behaviour is meant to change. The existing assertions already cover what matters, such as the message log of the delete question, the exact bytes left in add.dat after each deletion, and the 100,001 item count. After reformatting, the suite should compile and every one of these checks should hold unchanged. That is the proof the change is purely stylistic.